The catalogue header's layout does not match the project's formatting style. The trailing comments on the foreign-place and US-place fields of CataloguePlace sit in an over-wide column. state_table and region_table are squeezed onto single lines, while their sibling accessors are written out over several lines. The header should read the way the formatter would produce it, with no change in behaviour. That keeps diffs on this file clean and stops formatting checks from flagging it.

The header declares CataloguePlace. Its trailing comments on station, label, region, state_code, zip and forecast_zone are padded to a shared column that is wider than each group needs. The comment on station wraps onto two continuation lines that are indented to the same wide column. Among the thin inline accessors, location_tree and station_table already put their return on its own line, but state_table and region_table are one-liners. The file therefore mixes two styles. That is probably because the whole file was never run through the formatter, and the other files being reformatted in the same pass, tests included, point the same way.

I'll apply the formatter's output and not hand-tune it. That means realigning each comment group to its own narrowest column, shifting the continuation lines of the station comment to match, and breaking the two accessors across lines like their siblings. I'd rather not compress the longer ones into one-liners, because that would fight the formatter on its next run. Nothing semantic moves: member order, default values, comment text and function bodies all stay as they are. Since this is layout only, no new test is needed. The existing catalogue and location tests should still build and pass unchanged, and a formatter check on this header should come back clean.